The session and poll records name their data members in PascalCase (LastReason, ResultsFile, Choices, Tally, Question, Frozen, Settings.Closed, Settings.Closes). Their methods use that same style, so reading a line does not tell you whether something is a field or a call. The fields should follow the project's lower camel case for data members, and every file that reads or writes them, tests included, should build and behave exactly as it does now.

The headless bot reads two record fields. It reads the session's LastReason when it logs a refused login, a disconnection or a failed retry, and it reads the poll's ResultsFile when votes cannot be written. The records are probably being renamed in their header to lastReason, resultsFile, choices, tally, question, frozen and settings, with closed and closes inside the settings. Once that happens, this file will not compile until its four uses follow. Apart from the names, the log text here stays the same: the same prefixes, the same reason and path, and the same exit codes. I could keep the old names alive beside the new ones as aliases, but that would leave two spellings for the same thing and lose the point of the rename. A plain rename is cleaner.

Other files need the same treatment. The poll window reads choices, tally, question, frozen and settings.closed/closes. The settings loader's comments mention poll.settings, poll.frozen and poll.resultsFile. The dialog, login window and poll window menu tests assign or check resultsFile, settings.closed and frozen. There may be other users, and a project-wide search for the old names should find them. The rename changes no behaviour. The existing tests passing unchanged apart from the names is the check I need, with one addition: a grep should confirm that no PascalCase field access remains.